When a supply whose ports are all the alternate type is selected, its startup channel rows appear in the controller view. An edit typed there is lost when a device reply refreshes the page. The value snaps back to the stored one. Other rows keep pending edits across such refreshes, and startup rows should behave the same way.

Today fillControllerRows already respects keepPendingEdits for its own rows: it only calls setValue when the flag is off or the row is not modified. At the end it calls showStartupChannelRows unconditionally. That function writes m_startupValues into every shown startup row with no regard for isModified. So a refresh triggered by a map change overwrites whatever the user typed, whether the number is accepted or refused. I'll pass keepPendingEdits through to showStartupChannelRows and apply the same guard. Visibility and enabled state should still be set every time.

The parameter defaults to false, so other callers, probably the fixture path and selection changes, keep their full reset. A companion problem is that hasModifiedProperties in controller mode ignores the startup rows, so a selection change would not ask about the edit. That needs the startup-row check in both modes.

A test should cover several things. Edit a startup channel on an alternate-port supply, refresh after the model restates the value, and confirm the typed text and modified state survive. Then switch supplies, confirm the prompt appears, and check that nothing leaks into the next supply. Both an accepted and a refused value should be tried.